Several test files create tasks and then destroy them by hand with ZTDestroyTask calls at the very end of each test. When an ASSERT fails partway through, the test returns early, so those calls never run. The tasks stay alive into later tests, and their callbacks may keep pointing at recorders that no longer exist. One test file already has a local helper that destroys tasks when the test ends, but the other test files cannot use it. Every test should clean up its tasks whichever way it exits, using one shared mechanism.

The two-process tests, the raw-peer tests and the socket-limit test all create tasks with ZTCreateTaskEx, ZTCreateProxyTask or ZTCreateTask, or create them implicitly with ZTSendMessage. Each then ends with explicit ZTDestroyTask calls. Any ASSERT_EQ or ASSERT_TRUE failure before those lines leaks the task. Since a Recorder is passed as the callback context, the leaked task can later call back into a stack object that is already gone. The tasks test file solves this with a small class, Tasks, whose destructor destroys every id handed to its add method. That class is local to that file.

I'll move Tasks into the shared test helper header and source, next to Recorder and pattern, and take out the local copy. The other files then pull it in with a using declaration, and every hand-written ZTDestroyTask call gets replaced by registering the id through tasks.add. I could have kept copying the class into each file, or wrapped each task in its own guard. A single shared RAII holder is simpler, and add returning the id as const char* lets it sit right inside the create call.

Declaration order matters here. Locals are destroyed in reverse order of declaration, so Tasks has to be declared after the recorders its tasks call back into. Then the tasks are torn down while the recorders still exist. Several tests in the tasks file declare Recorder after Tasks, so those get reordered, and I'll state the rule in the header comment. One test also gains an extra Recorder ex declared before Tasks. In WhatATaskPutsOnTheWire the proxy id used to be created only partway through the test, so it moves up and is registered next to the sender. Ids that become tasks implicitly through ZTSendMessage, like the senders in the socket-limit and raw-peer tests, have to be registered too.

add stores the id in a vector and returns the c_str of the copy it holds. That pointer only needs to last for the call it is passed to, so later vector growth does not matter. There is no new behaviour to test. The existing tests should pass as before, and a failing assertion should no longer leave tasks behind for later tests.